The hit list entry stores a sow's number as a plain QString. That text is taken from the herd's own stored sow number when the list is built, so the entry no longer keeps the number as the herd holds it. It should keep the sow number in that stored form and turn it into text only where it is displayed: in the printed columns and in the CSV export. What users see and export should stay exactly the same, including numbers like "A;1" in CSV and the order of sows with equal index.

Today THitEintrag::SauNr is a QString. HitlisteBilden builds each entry through HitEintrag(kopie.sau(s).SauNr.text(), summe, e), so the sow's stored Kurzname is flattened to text at the moment the entry is created. After that, zellenText returns it directly for the Text column and HitlisteAlsCsv writes it with csv.text. The entry therefore carries a detached copy of the number instead of the value the herd holds, which is the thing I want to stop.

I change the field to Kurzname and HitEintrag to take a const Kurzname&. HitlisteBilden then passes kopie.sau(s).SauNr straight through. The text conversion moves to the two places that show the number: zellenText and the CSV writer both call .text(). I considered keeping the QString field and converting later, but then each caller would decide the form itself. A typed field makes every display point state the conversion, so no place can silently skip it. The sort in HitlisteBilden orders by index and herd position, so it should not depend on the field's type. I should still check that no other code reads SauNr as a QString, for example other print or export paths that use THitEintrag.

The tests that build entries by hand can no longer assign a string literal, so they build the number with Kurzname::aus(QStringLiteral(...)). That covers the single "7" row, the hundred "S%1" names used to check repeated page headers, and the "A;1" CSV case. Comparisons that used SauNr directly now go through .text(), including the tie-break check that compares a.SauNr.text().toInt() with b.SauNr.text().toInt().

The tests should show that nothing visible changes. Bilden still yields "3" before "1". Among equal indexes the later sow comes first, so liste[1] reads "11". The separator-bearing "A;1" still gets the same CSV quoting, and the paged print still ends on "S100". If Kurzname::aus normalised or truncated its input, these expected strings would change, so I will check how aus handles "A;1" and "S100".